The rehearsal mode already has a window and a GL context, and it wants to read the show the way `vorn --check` does. It also needs to learn which commands the engine accepted, for things like camera flight and value listing. Today the only check-style reading goes through CheckedShow, which sets up its own stage and loads the music. Rehearsal needs a reading that does neither.

CheckedShow::read builds a CheckingHost and routes diagnostics into its problems. It then calls readShow, which creates the tracks, loads the music through a MusicPlayer reference, reads resources, objects and script, and plays the music on the silent driver when there is music. All of that assumes CheckedShow's own stage and music player. Rehearsal has neither of those to give, and it needs an observer of accepted commands hooked onto the host. I'll make readShow take a MusicPlayer pointer. A null pointer means music length 0, so the play step is skipped.

On that I'll build a free function, readShowHere, declared next to CheckedShow. It takes the Engine and an AcceptedCommandObserver, calls host.observeCommands, and reads with nullptr music. It discards the report and returns false if any Error was counted. I prefer this to a second CheckedShow constructor because the class owns the stage and the music. A test should pin down two things: an erroneous show returns false, and a clean one notifies the observer without touching music.